A thread that calls the bridge from a thread-specific-data destructor running after the bridge's own currently relies on the C library running one more round of destructors. Those rounds are limited, so a call in a late round can leave the thread attached to the JVM, its global-reference count lost and a stale entry among the live threads. The error flag also outlives the error text, and merely reading the last error begins the thread's state again. Late calls should clean up after themselves whatever round they come in, and error reads should have no side effects.

Today endThread, the destructor armed by begin, does the whole teardown. It folds the thread's globalRefs into endedGlobalRefs, erases the state from the live list, detaches a thread the bridge attached, frees the class index and the last error, and clears begun. If a later destructor calls in again, threadState sees begun false and calls begin once more. That pushes the state back onto the live list and re-arms the end with pthread_setspecific. The C library runs those destructors in at most four rounds, so an end re-armed in the last round never runs. The thread stays attached, its references never reach the ended total, and the live list keeps a pointer to thread_local memory that is about to vanish.

Re-arming cannot be relied on, so I will end late work at the return of the outermost late call rather than at a destructor round. I add an ended flag, set by endThread. A state begun again while ended is late: begin skips the live list, and the end is still armed so the last error can be freed. AttachCurrentThread counts late calls. When the count drops to zero, DetachCurrentThread runs the shared teardown, which I split out of endThread as endCalls: fold the refs, detach, free the classes, and touch the live list only when the state is not late. Some calls end with the thread still attached and never call DetachCurrentThread, such as constructors that create or bind. They end through ReturnAttached in the header. To keep their common path free of thread-local reads, it first checks a process-wide count of late callers and only then goes into the slow path. If endThread runs while late calls are still open, it drops that count so it cannot drift.

The error flag moves into ThreadState next to lastError, and endThread resets it so the two cannot disagree. clearLastError, Ulvo_getLastError and Ulvo_hasError read through a new accessor that does not begin the state. Only setLastError, which needs the string, begins it. One gap stays open: a thread whose very first call comes in the last round begins an ordinary state that nothing ends. Nothing tells that round apart from normal life.

Tests should make late calls from a destructor registered so it runs after the bridge's, including in the last round. They should check that the thread ends up detached and that liveGlobalRefs does not drift. Nested late calls must detach only at the outermost return, including returns through ReturnAttached. Reading the error after the thread ends must not allocate or begin anything and must report no error.